When SPSS cases are exported to a delimited format with decode-ahead, the decoder first pads every field into a fixed-width case line. The delimited writer then has to scan each field again to strip the blanks at both ends. This double work slows large exports for no gain, because the decoder already knows where each value's text begins and ends. The wanted outcome is for delimited export from SPSS to skip the redundant trimming and produce exactly the same output as before, only faster.

Today TKUVReaderSPSS decodes each case into a line of RecordWidth + 2 bytes. Numerics compressed through code tables come out right-aligned in their field. Strings sit on the left of their field and are padded with blanks. The delimited writer cuts that line by column and trims every field before it decides on quoting, so every byte of padding is looked at twice. I want the reader to be able to hand over, for each variable, an offset and a length for its text with blanks (codes 0 to 32) already excluded. I also want the writer to accept those spans directly.

The reader header gets a per-variable span vector exposed through FieldSpans(), and it is opt-in through MarkFields so that other callers pay nothing. For code-table numerics I precompute in Prepare, per table, the count of leading blanks of each code's text. That keeps the span a table lookup rather than a scan. A byte holds that count, so fields wider than 255 get no lead table and will probably need to be trimmed when written. Strings are trickier, because their characters are spread over segments. Rather than trim each segment, I record each string's start column, let the span's Length temporarily hold where the last stored segment ends, and trim backwards from there once the case is done. That is why a separate string list and SpanStrings() are added. Empty or missing values get Length 0.

The caller must enable MarkFields only when the lines are not converted afterwards: date or UTF-8 layouts rewrite the text, and the spans would no longer describe it. Wide values still take the old path. Tests should compare delimited output with and without spans on strings with trailing and embedded blanks, right-aligned numerics, missing values, fields wider than 255, very long strings, and values needing quotes or starting with the quote character.